The home-window tests have grown into many small cases that repeat the same steps. Refusing a save is split into two suites with identical bodies; one differs only in whether a warning or an error box appears. India's offset has its own test beside the opening suite that already covers stored entries. Focus, hemisphere and flag checks are each spread over several near-copies. This makes the file long and the fixtures harder to maintain. I want these cases merged into fewer, clearer tests that keep every expectation and input, so that behaviour is still pinned down as strictly as before.

Right now a refused save is tested by two suites. `SaveRefuses` expects one warning, the cursor at `kUnderTheHand` and no errors. `SaveFailsToRead` expects one error, no warnings and the cursor left at `QPoint(0, 0)`. Both open the window, type the home position, save, and check that `homeSaved` never fired and the window is still visible. They share the `Refused` row type, even though its `warning` field holds an error message in the second suite. The only real difference is which box appears, and that decides where the pointer ends up.

I'll give `Refused` a neutral `text` field and a `bool errorBox` that defaults to false. Existing three-value rows then stay warnings without any edits, and the two unreadable-number rows become a second instantiation, `Numbers`, of `SaveRefuses`. The single body works out from the flag which list must hold the text and which must be empty, and whether the cursor sits under the hand or at the origin. I could have kept two fixtures sharing a helper, but a flag on the row is smaller. It also makes the rule plain: a warning moves the pointer, an error box leaves it alone.

The India test has the same shape as the `Opening` suite. It applies an offset and an index, then reads back the shown text and the kept offset. I'll add `hours` (default 2) and `shown` (default "2") to `Stored`. That way `Stored{74, 74, 5.5, "6"}` covers India, and the existing two-value rows still mean the "2 hours, not any entry's offset" case. `PrintTo` must print the hours as well, or the India row would look the same as the plain `Stored{74, 74}` row in failure output. Because the defaults are default member initializers, the brace initialization of the older rows still compiles.

Several other tests only repeat setup, so I'll join them. The test that reopens and reselects entry 48 can also type a latitude before hiding, then check that the focus is back on `Panel1`. Clicking the GMT box and tabbing out of the longitude both lead to `ComboBox1`, and they can run one after the other in a single window. The short-flags check can continue inside the flags test by reusing its `read` preferences. It first clicks `RadioButton1`, so that the state left by the earlier `RadioButton2` click doesn't hide whether the short line sets all three options. I need to confirm that the rest of that test only asserts the results of `read.flags = "1"`.

The double-click suite had only two rows, for `Edit1` and `Edit2`. A parameterized fixture with its own struct and `PrintTo` is heavier than those rows need, so it becomes one test that loops over a small array of tuples. Inside a loop a failure no longer names the parameter, so I'll stream `box` into the caret and selection expectations. The text check names its expected string, which already tells the two boxes apart. One edge case: the second box is typed into while the first still holds its toggled value, which should not matter because each row only reads its own edit.

After the change the tests should still cover everything they did before. That means both readable-but-wrong coordinates and unreadable numbers, with the right box and cursor position for each. It also means each stored-index case plus India shown as "6" and kept as 5.5, focus on the save panel after reopening, both routes to the offset list, three toggles per hemisphere box, and the short flags line. Only the number of test functions should shrink.